When a caller knows ahead of time how many BDD variables it will create and how long their names are, as the automaton builder does when it reads its state, input, output and local names, the manager still grows the name map and every per-variable table step by step as variables arrive. With thousands of variables, that means repeated reallocation and rehashing. I want the manager to accept an up-front reservation so that variables and names up to that count go in without regrowth. Results must not change: ids, names, order and node numbering must come out exactly as they do without the reservation.

Today `bdd_name_map::Grow` is the only way the name map gets larger. It multiplies the slot count by 4 while it is below 1<<16 and by 2 after that. It builds a fresh slot vector, calls `bdd_map_now` on its storage (probably to commit the pages at once), fills it with empty slots, swaps it in and reinserts every live slot. `bddpp_manager::Grow_tables` works the same way: it doubles `capacity` and then resizes the names and the other per-variable tables inline. So nothing can size either structure to a known count. Bulk creation pays for every doubling step on the way up.

I don't want to write a second rehash loop. Instead I'll split the "place all names again in N slots" part of `Grow` into its own private helper, which both `Grow` and a new reserve entry point on the map can call. The reserve doubles the current slot count until 4·count ≤ 3·slots, which keeps the load factor at or below 3/4. It rehashes only when that is actually larger, and it reserves `ends_` and `text_` only if their capacity falls short. In the same way, I'll move the table sizing in `Grow_tables` into a helper, so the manager's reserve can set `capacity` directly and then resize. The manager reserves the name map for max(count, nb_vars), so a reservation smaller than what already exists never shrinks anything. It returns early if `count <= capacity` and otherwise clamps to `kMaxVariables`. Capacity can end up at exactly `count` rather than a power of two. That should be fine, because later growth just doubles from that value, but the tables that assume a particular capacity still need a look. A `name_bytes` of 0, or one that is too small, only means the text buffer grows as usual.

Separately, supports are now stored as a header with the ids placed right after it, so there is no `ids` vector any more. The `bdd_support_ref` accessors (begin, end, size, contains) have to go through the support's own begin/end/size instead.

The manager test should build two managers side by side, one plain and one reserved, with reservations made before any variables, after some, for fewer variables than arrive, with zero name bytes, and for a small count. It should check that capacity never drops below the reserved count before that many variables exist. Names, lookups by name, `id_to_index` and variable node global ids must all match between the two, and so must the global ids and total size of nodes built afterwards. The forest test should confirm that its own tables take the reservation only while they hold no variables.